The test suites currently rely on two different HID agent doubles. The unit tests for TOneHidVar, TSoftDet and ConfigSender use one that injects failures. The window tests use another that keeps its own counters, such as openCalls and readCalls, and its own per-interface offer flags. Each double has to be kept in step with the real agent separately, and they disagree on how to count calls or describe a partly equipped interface. I want a single, scriptable double that every suite shares. It should support failure injection, per-operation call counts and plugging interfaces that lack some variables, so both layers test against the same behaviour.

This test file builds its component through makeAgent. That helper adds interface 0x51 with two variables on page 0xFF00 and then drives TOneHidVar against it. The file refers to the double's class name in many places: the Var alias, the makeAgent return type, the TrapCase struct's kind and call members, the shorthand lambdas bind, scaledGet, scaledLet, updateIn and updateOut, and the PassThrough test. None of the test logic here depends on the double's internals beyond its public surface: addIntf, currentIntf, addVar, failOn, clearFailures, the Throw kinds and InjectedCode.

The problem is the duplication between the two doubles. The window tests count calls through fields named after single operations (openCalls, readCalls). They describe a thermostat interface that is missing variables by flipping entries of an offers array after plugging it. The failure-injecting double instead works by operation name through failOn. I am merging them into one double, under a new name that says what it is: an agent driven by a script of interfaces, variables and failures. That name fits better than "fake" once it carries both roles. Call counting becomes calls(opName), keyed by the same operation strings that failOn already uses. A plug call accepts the variables an interface lacks, just as addThermostat already accepts a missing set.

I could have kept the old name and bolted the counters on. I did not, because the window suites would still need their own adapter, and the two concepts of "interface" would stay split. I also prefer calls("ReadCurrentRpt") over adding more named counter fields. It scales to every operation without growing the class, and it matches the failOn keys that the unit tests already use.

The naming matters beyond the type. In PassThrough, the double throws an ErrorRecord whose source is its own name, a colon and the operation. The test compares it literally, so that prefix has to follow the rename. So does the expected "…:SetVarUnScaledValue: injected failure" text in the ConfigSender failure cases. The description "injected failure" and InjectedCode stay as they are. The std::runtime_error path for Throw::StdException is also unchanged. In this file, the change to the Trap cases is type-only. Their failing operations, expected trap sources and the "An unknown error has occurred!" text keep their meaning.

The merged double's Var now carries the handle of the interface it belongs to. One TSoftDet test sets it to 0x60 explicitly, which probably means variables are filtered by their interface handle when located. The two variables makeAgent adds here belong to interface 0x51. I still need to check whether the merged addVar fills in the current interface's handle by default, or whether makeAgent has to set it. If it is left unset, Bind may stop finding the variables, and nearly every test in the file would fail for an unrelated reason.

What the tests should pin down: the trap cases still report the uniform record naming the TOneHidVar member. PassThrough still surfaces the double's own record untouched, now with the new prefix. The window tests count OpenMatchingIntfs and ReadCurrentRpt through calls(). The two-half thermostat still completes the last device rather than creating a third. The include has to point at the new header in every suite, and the old header and the separate window double go away once nothing references them.